When recovery finds a partial recording in a folder that takes no locks and cannot prove it abandoned, it leaves the file alone without saying anything. The musician never learns that a take is still waiting or where it lies. Recovery should say why it held back: the file lies on a share, or it is on a local disk with no proof yet, which a restart brings. A file that a live process holds open should stay quiet, since that process still has it.

Today isProvablyAbandoned gives only a yes or no. It checks isOnLocalFileSystem first and returns false for a share before any scan runs. Next it returns false if findOtherOpeners sees another descriptor. Otherwise it returns true when the scan saw every process or lastChangedBeforeBoot holds. Every "no" looks the same, so tryTakeLeftBehind cannot say where a recording waits. I'll add judge(), returning a Verdict with four values: abandoned, seen, share and unproven. isProvablyAbandoned stays as a thin wrapper, so callers that need only the yes or no keep working.

The order has to change. The scan should run before the share check, so that on a share a process on this machine that holds the file counts as seen, not as share. Only files nobody is seen holding should be reported. The scan already comes after the open, so two recoveries still see each other. tryTakeLeftBehind gets an optional out-parameter. It is reset to "no" on entry and set to onShare or onLocalDisk only when the lock is not held by another and the verdict is neither abandoned nor seen. The recovered-recordings list then needs a way to keep these waiting entries apart from told ones. The header comment must describe the new verdicts. A test should run recovery on a share and check two things: each capture with audio is reported as waiting on the share inside the temporary folder, and the kept folder is left out of the tree comparison.